The main window remembers its place and size between runs, but not whether it was maximised. If I close it while maximised, it comes back at normal size next time and I have to maximise it again. Worse, the place saved while maximised is the maximised window's corner, not where the window sits when I un-maximise it. I want a window closed while maximised to open maximised again, and to return to its previous normal place and size when un-maximised. A window closed in normal state should open normal.

Today `WindowPosition::save` writes `window->pos()` as the place in every state. It only swaps in `normalGeometry().size()` for the size when the window is maximised or full screen and that geometry is not empty. So the size survives maximising, but the place does not. Nothing records the maximised state at all. On the other side, `restore` resizes from the stored size. It then returns early when neither `PosX` nor `PosY` is stored, so any step added after the move would be skipped on a first run with no stored place.

For the place I want the normal top-left, and `normalGeometry()` gives it. But that is client geometry, while `pos()` and the `move()` in `restore` work in frame coordinates. So I take the frame offset as `geometry().topLeft() - pos()` and subtract it. The offset is measured on the maximised window. Some window managers draw the frame differently when maximised, so this is probably only close, but it keeps save and restore in one coordinate system. I fold the place and size choice into one `normal` flag. It is false only when the window is maximised or full screen and has a non-empty normal geometry, so the empty-geometry fallback still uses `pos()` and `size()`.

The state itself I store as a separate integer, 1 or 0, and write it from `isMaximized()` alone. A full-screen window saves its normal place and size but does not reopen maximised. On restore I turn the early return into a guarded block, so the state is read even when no place is stored. A missing value defaults to 0. I add `Qt::WindowMaximized` to the existing window state instead of calling `showMaximized()`. It then takes effect when the window is first shown, on top of the normal place and size just set, and those stay what un-maximising returns to.

A test should maximise the window, close it, and check the stored flag is 1 and that a new window opens maximised. Then it should go back to normal, close, and check the flag is 0 and the next window opens normal. The existing place test should keep passing unchanged.